The helpers that name output files and handle UTF-8 text are scattered across the tool's source files, with near-duplicate code in several places. The logic that builds a temporary output's name sits inside the output-file handling, next to exit handlers and interrupt blocking, and reads the process number itself. That means it cannot be exercised on its own. I want temporary naming, path joining and splitting, and UTF-8 handling each to live in one place, callable and testable in isolation. The names produced and the text handling must not change.

Today `temporaryName` builds `<name>.<process>.incomplete`, inserting `-2`, `-3` and so on before `.incomplete` for later attempts. When the last component plus that suffix exceeds `MAX_NAME_UNITS` (255, counted by `nameUnits`), it shortens the stem with `dropLastCharacter`. That helper pops trailing continuation bytes and then the lead byte, so a character is never split. The function lives in an anonymous namespace beside `createTemporary` and the exit handling, and it calls `processNumber()` directly. A test cannot reach it or choose the number, so the truncation rules go unchecked. The UTF-8 pieces have the same problem. `wholeCharacters`, the progress line's `decode`, the list reader's `appendUtf8` and the Windows `nameUnits` each walk bytes their own way.

I'll make the naming a pure function of the final name, the process number and the attempt. It moves into its own module together with the suffix, the limit, `joinPath` and `lastPathComponent`. `createTemporary` then passes `processNumber()` in itself. The UTF-8 primitives go into one module that the console relay, the progress line, the list reader and the Windows `nameUnits` all share. Simply exposing `temporaryName` from where it sits would drag the platform and exit code into every test, so I won't do that. The list reader is being moved from a FILE and globals onto a byte cursor in the same spirit. Name units are still platform-specific: bytes on Linux, UTF-16 units on Windows. I need to check that the moved code still counts them per platform.

Tests should pin down the exact names for attempts 1 and 2 and confirm the first attempt carries no `-1`. They should cover a component trimmed to exactly the limit and a stem made only of multibyte characters, which must never be cut mid-character. Four-byte characters count as two units on Windows. A component cannot shrink to nothing. The folder part must stay untouched whichever separator Windows uses. Anything else that calls `lastPathComponent` or `joinPath` needs the new include.